The 10,000-item check benchmark reports wall time, its ratio to the marketplace-bound ideal, peak memory and per-item catalogue sizes. It says nothing about how much CPU the check consumes. A run can look fine on wall time while burning a lot of CPU in the workers, the writer or the fetch threads, and we cannot see that today. I want the benchmark to also report the total CPU seconds the check uses across all of its threads. Then CPU regressions show up next to the wall-time figures.

BM_Check10000 takes a steady_clock start, lists the store's entries, runs run_check over the pool, and takes the wall time and VmHWM afterwards. It then publishes counters: not_checked, ideal_s, ratio, peak_mb and the per-item byte counts. Wall time alone is dominated by the simulated answer latency, so CPU spent by the check never shows up. I need an actual CPU measurement bracketing the same region as the wall clock.

The check runs on several threads: pool workers, a writer, and probably fetch threads. So I want process-wide CPU, not per-thread. getrusage with RUSAGE_SELF covers all threads of the process. Summing ru_utime and ru_stime gives user plus kernel time, and kernel time matters here because fetches and writes go through syscalls. RUSAGE_THREAD or CLOCK_THREAD_CPUTIME_ID would only count the benchmark thread. Adding the seconds and microseconds fields separately and dividing the microsecond sum by 1e6 is fine, since the usec sum is at most about two seconds before scaling. This needs sys/resource.h.

I sample CPU right after the start timestamp and again after run_check, next to the peak read. That keeps the CPU window aligned with the wall window and excludes catalogue filling, which happens in a child process and is not counted by RUSAGE_SELF anyway. The result goes into a new cpu_s counter, with a note that it covers every thread of the check. Any background threads alive in the process during that window are also counted. That is acceptable for a benchmark. A sanity check should confirm that cpu_s is positive and plausibly bounded by wall times the number of threads.